When an account's outgoing SMTP server is given without a port, whether through `--smtp SMTPHOST` or a registry record with "SMTPServer" and no usable "SMTPServerPort", it falls back to port 25. Mail clients relaying as a user normally use the submission port, 587, so the default is wrong for most setups. The default should be 587 everywhere, including the `--smtp` usage text. A bad stored port should read as 587, and an account that names no SMTP server should stay without one.

Today the number 25 is hard-coded in several places: the `m_smtpServerPort` initializer in `CAccountData`, the `kDefaultSMTPPort` constant in the command-line parser, the `smtpServerPort` default in `SCommandLine`, and twice in `ReadSMTPServer`. The usage text and header comment say 25 as well. Changing the default means touching all of these together. I'd rather put one public constant beside `DefaultTLSMode` and use it everywhere, so they cannot drift apart again. I'll also add one for 465, the port where SMTP starts in TLS, because it belongs with the default. The `SCommandLine` default is written as the literal 587, so it will still need to be kept in step by hand.

Range checking now happens in two places: `ParseServerName` checks the port when it is typed, and `ReadSMTPServer` checks it when it is read from the registry. I'll move the registry check into a single setter, `SetSMTPServer`, which replaces any port outside 1 to 65535 with the default. I'll add `GetSMTPServer`, `GetSMTPServerPort` and `HasSMTPServer` next to it, and `DescribeAccounts` will use them. `ReadSMTPServer` currently clears the name when "SMTPServer" is missing; instead it will return early, leaving the empty name and default port that a new record starts with. The raw fields stay public for now.

Tests should check that a registry port of 0, 65536 or a negative number reads as 587. A missing port should also give 587, and a missing server should leave `HasSMTPServer` false. `--smtp host` with no port should parse to 587, while `--smtp host:25` keeps 25.